The simulator only speaks Modbus TCP. Many sites run transparent serial-to-Ethernet converters that pass raw RTU frames over TCP, and the client can now talk that way too, but there is nothing to test it against. The simulator should be able to serve RTU over TCP. It should also be able to inject bad CRCs into a chosen fraction of replies, so the client's CRC-error handling can be exercised and reproduced with the existing seed.

ParseSimOptions already collects its numeric and fraction options as text through CLI11 and converts them after parsing. The drop rate, for example, is checked with CheckFraction and then converted with Fraction. A boolean --rtu flag fits next to --quiet and sets options.rtu. The CRC corruption rate should follow the same path as the other rates: it is read into a string, checked as a fraction at parse time, and only then stored into options.crcErrorRate. SimOptions needs the two new fields, both defaulting to off. The server needs its own RTU input path, because RTU requests are cut by their function code and validated by CRC instead of by the MBAP Length field.

The one interaction to settle here is using --crc-error-rate without --rtu. Modbus TCP frames carry no CRC, so silently ignoring the option would mislead the user. I reject it instead: return exit code 1 with a message naming both flags, followed by the help text, the same way other parse failures are reported. The check only runs when the rate is given, so --rtu alone is valid. Tests should pin down a few things. Over RTU, writes, reads and split replies still succeed. A rate of 1.0 produces a CRC error on the client side. The option without --rtu fails to parse.